A cell's identity to the model is its category, kind and index, but today callers have to read and compare those three values one by one. I want a single value per cell that can be copied and compared for equality as a whole, so identity checks stay consistent and easy to test.

The cell class stores m_category, m_kind and m_index and exposes them through separate getters and setters, plus HasCategory and HasKind checks against kNoCategory and kNoKind. Nothing bundles the three, so every place that asks "is this the same cell" has to repeat the triple comparison. I'll add a small aggregate in this header with the three int32 fields and a defaulted operator==, and a const Identity() accessor that returns {m_category, m_kind, m_index}. A plain struct with defaulted equality is simpler than a tuple or a hand-written compare, and it matches the defaulted operator== style of the rect type. The member defaults of 7, 256 and 0 are meant to match what a fresh cell holds, but that still needs checking against the class's own initialisers.

The name CellRect used to belong to the pixel rectangle type. That type is being renamed to SheetRect, and the paint struct's pointer is now called CellRect, so the cell-specific name no longer collides with a type. The setters stay unchanged. The existing template-reset test should check that Identity() equals {2, 112, 9} after the reset, alongside the individual getters.